The program's exit codes are written as bare numbers in the production code: the refusal path exits with 1, and the top-level run returns 1 or 0. The death tests check against their own named constant from a header used only by the tests. So what the program does and what the tests expect can drift apart without anyone noticing. I want one shared definition of the success and failure exit codes that both the program and every test use. The actual values and the printed messages should stay as they are today.

Today `refuse_run` removes every path in `written_outputs()` and clears the list. It then calls the refusal handler if one is set, and finally calls `std::exit(1)`. `run_romsmith` returns `early_exit` unchanged unless that value is 0 and the console lost lines, in which case it returns 1. At the end of a full run it returns 1 or 0 depending on `platform::console_write_failed()`. On the test side, the image death tests, the refusal test and the memory-variable death tests all include `exit_status.h` and expect `kRomsmithRefused`. That constant is probably defined there as 1, but only because someone matched it to the literal by hand.

The real problem is that nothing ties the number in `refuse_run` to the number the tests check. If either side changes, the tests still compile. They might still pass for the wrong reason, or fail with no hint of why. The fix is a single header that owns the process exit codes. `refuse_run` and `run_romsmith` should include it, and so should every test that inspects an exit status.

The names I pick should cover more than refusal. `run_romsmith` also returns the failure value when a console write fails, and that is not a refusal. So "refused" is the wrong word for a shared constant. A plain success/failure pair fits every place that now uses a literal.

I could reuse `EXIT_SUCCESS`/`EXIT_FAILURE` from the standard library. But the failure value there is implementation-defined, and the tests want a known number. A project-owned constant keeps the value at 1 and leaves it in our hands. Another option is to keep the test-only header and have production include it. That points the dependency the wrong way, and it keeps a test-flavoured name in shipping code.

Behaviour must not change. In `run_romsmith` the early-exit branch still passes through any code other than success untouched. It only swaps in failure when the options step reported success but the console failed, so the comparison against 0 becomes a comparison against the success constant. The final return keeps the same shape. The expected stderr messages in the tests stay byte-for-byte the same, such as the "cannot write file otp.dat" text and the memory variable limits. Only the exit-code matcher changes.

Every user of the old header needs updating: the image death tests, the `refuse_run` test and the memory-variable tests. The old `exit_status.h` should probably go away so nobody picks it up again, but I still need to search for any other includes first. The tests should pin down that each refusal path still ends the process with the shared failure code. That covers an EEPROM smaller than the image, OTP key placement, OTP content past the buffer, an unwritable output, an XIP offset beyond 24 bits and a working directory that has gone. The refusal test should keep showing that the handler runs and the outputs are deleted before exit.